Several preview and media-decode tests each build the same inline reader lambda that reports fixed bytes as found and fully readable. This boilerplate is repeated from test to test. It should live in one shared test helper so the tests stay short and consistent.

In the HEIC and MP4 decode tests, the reader is a lambda capturing by reference. It returns a PreviewBytes with found set, data copied from the local vector and readable equal to its size. The preview loader test repeats the same body. I want a helper in the test support namespace that takes the bytes by value and returns a PreviewReader. Keeping the helper and its declaration in the shared test support files lets the media tests and the loader test both use it. The support header then has to include the preview loader header so PreviewReader is known there.

Capturing by value changes behaviour in one case. The loader test shrinks `bytes` between calls and relied on the reference-captured reader seeing the new size. So that call needs a fresh reader built from the resized vector, while the later call after growing it back can keep the original reader. The decode tests never mutate their vectors, so their results should stay the same.